The status bar is too blunt about port health. When the AIS TCP link drops, it shows either "Port Disconnect" or a flat "LINK LOST - no data". It never says that reconnection is still being tried, how often, or when data last arrived. The GPS and MOB panels only ever say connected or disconnected. The panels should show the real state of each port: reconnecting, retrying every minute, switched off by the operator, and the time of the last data. That way an empty chart is not mistaken for an empty sea. The MOB panel should only appear while that port is open.

Today `showPortPanels` builds the three status panels by hand. Panel 0 has a special case: if `aisLinkLost()` is true and the AIS link is not open, it shows the "Link_Lost" text on a red background. Otherwise it shows connected or disconnected from `aisPortOpen()`. Panels 1 and 2 only look at `linkOpen` for the GPS and MOB ports. Nothing here knows whether the link is still being re-established, and nothing knows when data last came in. The once-a-second timer calls `TcpSupervisionTick`, which by the test expectations probably gives up after a while and leaves the panel saying the link is lost with no further attempts.

The tests now expect richer wording. Right after the simulator stops, panel 0 should read "AIS: LINK LOST - reconnecting (last data 10:00:00)". After the quick attempts run out it should read "retrying every minute". Once the operator switches the port off it should read "Port Disconnect". The new `TcpLinkPhase` enum in the sensor control header names these phases, among others. The panel text should be derived from that state, not from a pair of booleans in the main window.

So I move the wording out into a small helper in ports/PortPanels. `portPanelText(sensors, port, texts_)` returns the text plus a "look", and `portPanelStyle` turns the look into a stylesheet. `showPortPanels` then becomes a loop over `kSensorPortCount` ports. Each port is handled the same way, so GPS and MOB gain the same health reporting, and the logic can be tested without a window. I keep the menu-text updates where they are. The MOB panel is hidden unless its link is open, because a permanently disconnected MOB panel is just noise. The timer call becomes `LinkTick()`, because supervision now covers more than giving up on TCP: timed retries and the last-data bookkeeping.

The panels need to know when data last arrived. The natural place to learn that is the line assembler callback in `receiveBytes`. Every assembled line, valid sentence or not, calls `core_->sensors->noteLine(port, line.text)`, so I capture `port` in the lambda. The wizard's `lineHook` also gets the port, so that its search can tell which port a reply came from. The wizard has changed as well, and its call site needs updating here. I also drop a duplicated `nav/NavController.h` include that sat inside the second `CORVANE_HAVE_NAV` block; it is already included higher up, which leaves that `#ifdef` empty.

Edge cases to watch: a port that has never seen data needs sensible text without a "last data" time. `statusPanels_` is indexed by port, so it must have `kSensorPortCount` entries. The switched-off state has to win over lost, so pressing the connect button stops the retries and the panel shows plain "Port Disconnect". Tests should pin down the exact panel strings through reconnecting, retrying and switched off. They should also check that the connect button stays checked while retrying, and that no TCP socket exists after 120 ticks once the port is switched off.